When the `show` tool describes a saved game, it reports the kind, name, seed, piece and group counts, the level, style, frame, rotate and solved. It says nothing about the four pockets. Now that play aids such as moving edge pieces to a pocket exist, scripts and tests need to see how many pieces sit in each pocket of a save. The `show` help text should list these new fields too.

ShowSavedGame loads the state and prints tab-separated key/value lines. The last of these is "solved", which is derived from the group count and uprightness. Pocket occupancy is never printed. Yet each TJig in s.Jigs carries a Win index, and the comment I plan to add rests on pockets being window indices 2 through 5. So a count per pocket can come straight from the saved jigs, without reconstructing any window objects. I count into a four-element array, guarding with Win >= 2 && Win < 6, so other windows are ignored. Then I print pocket0 to pocket3 in the same key\ttab\tvalue style, even when a count is zero. That keeps the output shape fixed and easy for scripts to parse.

Elsewhere kPocket0 names the first pocket. I should probably check that it equals 2 and consider using it instead of the literal. The show command's description string in regShow must gain "pocket0 to pocket3" as well. A test should save a game after sending edge pieces to a pocket and check that pocket0 matches the moved count while the others stay 0.